The SIP stack lets sound and sockets leak in ways the kiosk cannot accept. Its loudspeaker should carry the call audio and nothing else. Today the core still plays its own tones: call-end, busy, declined and lost signals, rings for incoming calls, and ring-back while an outgoing call rings. Creating a UDP transport on a port that another program already holds, such as a registrar on the same host, quietly succeeds, and the answers meant for the kiosk then go to that program. Transport creation should fail with "address in use" instead. The core's private data folder should also be removed on every path.

At present libCreate builds the core's data folder by hand. makeDataDir runs mkdtemp under XDG_RUNTIME_DIR, or /tmp when that is unset, and keeps the path as a plain string in StackCore::dataDir. Cleanup is spread over two places: a remove_all before the throw when createCore returns nothing, and another remove_all in libDestroy. Any new early exit would have to remember a third. I want the folder owned by an object in the stack, a DataFolder behind a unique_ptr, so that dropping the stack takes the folder with it. The failure path in libCreate then only throws, because the local unique_ptr unwinds. libDestroy only resets m_stack. I still need to check that DataFolder's constructor throws as makeDataDir did when mkdtemp fails, and that its destructor removes the tree. The header changes from a string to a unique_ptr, so every use of dataDir, including the call log path in libInit, becomes dataFolder->path(). The cstdlib and filesystem includes go.

The sound problem is that setRing("") and setRingback("") do not silence everything. The core still has tone indications for call end, busy, declined and lost calls. It also has a remote ring-back tone and a ring during incoming early media. I switch tone_indications off in the "sound" section of the core's config, and empty the remote ring-back tone. I turn off ringing during early media. I also enable native ringing, which as I understand it keeps the core from playing a ring through its own player. Incoming calls are declined at once anyway, so nothing should ever ring. The old comment only mentioned "no tones of the core's own", which was not true, so it gets a fuller explanation.

The port problem comes from how the core binds its UDP socket: it turns address reuse on. A registrar on the same host that bound the port on one address, also with reuse on, then shares the port with us, and replies to the kiosk can land in that registrar's socket. The core reports success, so the line looks alive while it is dead. Rather than dig into the core's socket options, I probe first. I open a plain IPv4 datagram socket without reuse and bind it to the wildcard address on the requested port. That bind fails with EADDRINUSE while anyone holds the port on any address. If it does, transportCreate throws PJ_ERRNO_START_SYS + EADDRINUSE with strerror's text, so callers see a normal system error.

There are some edge cases. Port 0 means "any port", so the probe is skipped. If socket() itself fails I return "not taken" and let the core's own bind decide, and any bind error other than EADDRINUSE also counts as free. The probe socket is closed at once, and it is marked close-on-exec for the brief moment it exists. A program could still grab the port between my probe and the core's bind. That window is small and accepted. The probe only covers IPv4, which matches libInit, since it disables IPv6. The probe sits before the core lock is taken, because it touches no core state.

The registration retry work in StackCore is a separate concern and does not touch this file beyond the dataFolder member.

Tests should pin down three things. takenPortLeavesTheLineDead gains data rows, probably covering the different ways another socket can hold the port, including the reuse-on-one-address case, and each row must end with no working line. A loudspeaker check should hear nothing from the core across declined incoming calls, ringing outgoing calls, and busy or ended calls. The data folder should be gone after libDestroy and after a failed libCreate.